A download can end looking complete when it is actually short. This happens when a response carries two Content-Length headers with different values, or a header named "Content-Length " with a blank before the colon. libcurl keeps the last of two lengths and ignores the name with the blank, so neither is a length we can trust. Both cases should be treated as an unreadable length, like the hexadecimal and overlong lengths already are, so a cut-short body never counts as a success.

Right now OnHeader matches a line only when it starts with "Content-Length:". It then trims what follows and sets length_unreadable when the value is not plain digits or is too large for a file. Two gaps get past that. A second Content-Length header is checked only on its own digits: if both values are well formed but differ, nothing is flagged, and libcurl goes by the last one. A name written as "Content-Length :" never matches the prefix at all, so the check is skipped, while libcurl passes that header by. Either way the size we expect and the size libcurl uses can differ, and a short body might end as if it were whole.

I'll widen the match. The line needs a colon, must start with "Content-Length", and the trimmed text before the colon must be exactly 14 characters. That catches blanks before the colon without catching longer names. If the colon is not at index 14, I mark the length unreadable. I also add a length_told string to Transfer and clear it at the status line, next to the other per-response fields, so a 1xx or redirect response does not carry over. A repeat of the same value is still fine; a different value marks the length unreadable. The existing digit and size checks keep running on the value after the colon. Tests should add to the unreadable table a 200 response with two differing lengths and one with a blank before the colon.